When a list loads without read-ahead, every row is its own slice, and each slice reports load progress through the system object's general LoadProgress path. On large lists that per-row report is a real cost: the benchmark's no-read-ahead load pays for it on every row. The report for an entry count should take a cheap path where it can. The events heard must not change: one "Loaded key #N" per row, in row order.

Today a list's default DoLoadList calls ReportProgress(lpProgress, float(EntryCount())). That goes through the virtual LoadProgress and ends in StatusEventLater with the list's class name and the percent. It is fine once per load, but it becomes per-row overhead once every row is its own slice. In the system class I want a narrow entry point, ListProgressLater. When there is no debug reporting, an application object exists and StatusSlotInLine hands back a slot, it fills that slot directly with FillStatus, sets the second argument as an integer number (saNumber, SecondInt = Count), and advances FStatusNext. That should be the same event QueueStatusLater would queue. Every other case falls back to StatusEventLater with Variant(Count) and the serial.

This is only valid when LoadProgress is the system's own and not overridden, and that check stays with the caller. It also needs Count below 2^24, so the float percent reads back as the same integer. The list side checks both and otherwise calls LoadProgress as before. A test should load with read-ahead off, both all-in-one-call and row by row, and again on Refresh after ClearItems. It should expect two "Loading started" events, then "Loaded key #1" through #10 in order, then "Loading completed". The benchmark's event count for no-read-ahead loads also has to be measured separately.